The tests for sensing and for the simulation page do not pin down behaviour at the edges. Nothing checks that the last map column and row are never drawn, that a robot partly off the image is clipped rather than misdrawn, that the pen is left unchanged after painting, or that a ninth sensor is outlined but not marked or counted. These edges are where a rendering or sensing change is most likely to break the page unnoticed. I want the tests to cover what the sensors read and what the page draws there, built on a plain running engine.

Today each test builds its state through a `sensorsAt` helper. The helper calls `createState` from the app's startup code, puts sensors on the given robot cells and leaves the state held at the start. The tests then call `SenseSensors` directly. One test records the order of sample points through a callback. Others check that grey turns a sensor on, that red stops the robot even beside grey, and that only eight sensors have states while a tenth still stops. `PlaceAtStart` has its own test. Nothing here exercises the simulation page's painting, so the map's last column and row, clipping at the image edge, pen state and the ninth sensor's drawing are all unguarded.

I want these tests to start from what the page starts from: a default `Engine`, set running by clearing `ReturnToStart` and given a pose. That removes the dependency on the startup code and makes "held" a deliberate step inside a test rather than the default. So `PlaceAtStart` first runs unheld and leaves the pose alone, and is then held to check the winning start cell. I also move the "no start cell" case to the end, after clearing `MapGrid`, since that order now reads naturally.

I fold the sensing cases into one edge-focused test. Ten sensors sit along row 3 on a blue background, which should read as nothing. Grey lies under the ninth sensor only and red under the tenth only. The expected result is all eight states zero, `SensorCount` at 8 and `ReturnToStart` at 1. Painting grey under the first eight then turns all eight on. Finally I move the robot to x = -60 with `ReturnToStart` cleared, which puts every sample point off the image beside the grey and red. All states should clear and the robot should not stop. That keeps the grey, red, blue and off-image meanings that the older separate tests covered. I drop the sample-order test because that sequence is a detail of how sensing walks a sensor's square, not something the page shows.

For the page I call `paintSimulationView` on a 701 by 401 raster. Outlines are 2 pixels wide, so an edge at x = 45 covers columns 44 and 45. Line cells at column 70 and row 40 must leave (700, 35) and (35, 400) white. A line cell on row 39 must colour (35, 399) grey. The robot sits at (0, 200) with one sensor at cell (0, 10), which samples x -96 to -94 and so lies off the image. A second sensor at (19, 10) samples 94 to 96 by 204 to 206, over map cell (9, 20), a line. So `SensorCount` is 2, the first state is 0, the second is 1, and the second is drawn green at (95, 205).

A body row along y = 210 has to be clipped at the image's first column rather than dropped, so (0, 209) and (45, 210) are grey. The pen width must be back to 0 afterwards, so painting leaves no stray state for later drawing.

A second page test places nine sensors every other cell on row 10 with the robot at (300, 200). The eighth, at [14][10], must be marked red at (345, 205). The ninth, at [16][10], must be outlined grey at x = 360 and left white inside at (365, 205), and `SensorCount` must stay at 8. That fixes the eight-state limit both in what the sensors read and in what the page shows.